Qt's built-in dialogs and widgets, such as the file dialog, the calendar and context menus, show English in a program whose users work in Chinese. They should show Chinese. The program also needs a help window that displays HTML help pages. Only one such window should be open at a time, and it should be brought forward when asked for again. If a page cannot be read, the user should be told in a message box.

The ui header today declares the message-box abstraction: the Icon enum, the Ui interface with ui() and setUi() for swapping in a test implementation, and the MessageBox shorthand. Nothing in it sets a locale or loads Qt's translations, so Qt's standard widgets fall back to English. I will declare useChineseLanguage(), which sets the zh_CN locale and installs Qt's Chinese translations. It must run after QApplication exists, so main calls it right after setting the font and before installKeyTracker(). Loading a translator in each dialog would be the alternative, but it would be scattered and easy to miss.

For help, I am adding ShowHelp(path, owner) and helpWindow(). Declaring QWidget forward avoids pulling widget headers into this header. ShowHelp returns 1 when the page is shown and -1 when it cannot be read, in which case it also puts up a box, probably through the existing MessageBox. helpWindow() returns the open window or null. That lets callers and tests check that a second call reuses the one window instead of opening another. Tests should cover an unreadable path returning -1 with a box shown, a readable path returning 1, and repeated calls leaving exactly one window.